In the AI chat page, a fenced code block whose line is longer than the reply bubble runs off the right edge and cannot be seen, because the bubble has no horizontal scrollbar. Long code lines should wrap inside the bubble so the whole command stays readable. Links in replies should also be easy to read on each theme's bubble.

Today MarkdownView turns both scrollbars off and leaves the default word wrap. Markdown parsing can give code-fence blocks non-breakable lines, and styleCode keeps that: it sets the fill and margins on the block format but never clears nonBreakableLines. So the document's ideal width grows past the bubble and the end of a long command drops out of sight. I will set nonBreakableLines to false on code blocks. I will also set the wrap mode to WrapAtWordBoundaryOrAnywhere, so a long token with no spaces, such as a path, can break too. While I am in that pass, I will also colour anchor fragments with a link colour picked per theme, since Theme::current().secondary is probably hard to read on the bubbles. That turns the range's bool into a kind with three values: code block, inline code, link.

In the streamed-answer test, the bash fence gets a second line, a long find command. After layout, the test checks that document->idealWidth() is no larger than bubbleText(2)->width() plus 1. The extra pixel allows for rounding. The existing checks on bubble width and scrolling stay in place.